The skills page and the advantages/disadvantages page each carry their own copy of the same setup code. This covers the calculated enhancement/limitation column, the nullable custom-cost editor, the dialog editor behind the enhancement/limitation button, and the "Buy Many" and "By Cat." toolbar buttons, including the by-category click handler. The copies already match line for line apart from the quick-pick hint text. A fix in one can easily miss the other. I want this setup defined once in the shared list-page base and used by both pages, with no visible change in behaviour.

Right now the TfrmPageSkills constructor does several things inline. It sets d.calcFields to EnhLimSTR and a d.calculate lambda that fills it through ListPageRules::EnhLimSTR from the EnhancementsLimitations field. After buildPage it adds a nullable number field for CustomCost and a dialog field for EnhLimSTR that calls EditEnhLimits and returns the new string. It creates sbQuickPick disabled, creates tbBuyManyByCategory, and later connects the latter's click to BuyByCategory. The advantages page has the same block, and only the F9 hint differs: "Buy Many Skills (F9)" here, "Buy Many Adv/Disads (F9)" there.

I'll move this into three protected helpers on TfrmListPage, because the code falls into three phases. The calculated column has to be set on the Design before buildPage, so that one is a static function taking Design&. The delegate editors need the grid that buildPage creates. The toolbar buttons have to go where the page places them, before its own spacer and buttons, so toolbar order stays the same. One combined helper could not cover both the before and the after of buildPage. The buy-many helper takes the hint text and QToolButton*& out-parameters, because the pages keep their own sbQuickPick and tbBuyManyByCategory members. It also takes over the BuyByCategory connect, so the page's own connect for it goes away. That connect now happens when the button is created instead of later in the constructor. Only one handler is attached either way, so the click behaviour doesn't change.

Other things have to change with this. The advantages page no longer needs its ListPageRules include. The skills page probably doesn't either, but I still need to check. The skills page's own level and super-power-level spin fields stay on the local delegate, and the shared editor helper fetches its own delegate pointer from dbgCurrentItems. EditEnhLimits and BuyByCategory have to be reachable from the base class, so I need to confirm they are declared there and not only on the pages. The header gets short comments on when each helper must be called.

Tests should pin down the following on both pages. The EnhLimSTR column still shows the calculated text. CustomCost can still be cleared to null. The EnhLimSTR button opens the editor and writes back the result. sbQuickPick is disabled and has the page-specific hint. Clicking "By Cat." reaches BuyByCategory exactly once. The toolbar order is unchanged.